Festival starts and birth comparison times are passed around as "hh:mm" strings, and an empty string stands for "no festival start". Code then orders them by plain text comparison. That only works because the widths are fixed and an empty string happens to sort first. These should be real times of day with an explicit "none", so that the before/after-festival decision is typed and means what it says.

Right now festivalStartForHour builds strings such as "07:00" with padded. It returns "00:00" for hour 24 and an empty string for hours outside 1..24. comparisonTimeOf writes hours 23 and 24 as "00". Three places compare these strings with < or >=: FindFourPillars, festivalKind, and computeLuckCycle, whose comment admits it leans on the empty string sorting before every time. The rule is correct, but only by accident of string ordering.

I want FourPillars to hold an optional ClockTime for festivalStart and a plain ClockTime for comparisonTime. I also want one helper, beforeFestivalStart, that returns true only when a start exists and the time is earlier than it. computeLuckCycle's afterFestival then becomes its negation, which keeps the old behaviour where a missing start means "after". I'll keep the helper constexpr in the header so every caller shares one definition.

The edge cases are hour 0 and hours outside 1..24, which must give none, and hour 24, which must give 00:00. computeLuckCycle's signature and its header comment need updating, and the four_pillars source can drop its text include. In the tests, festivalStartForHour should be checked against the converted table for every hour from 0 to 24. The luck-cycle cases should pass nullopt wherever they used "" before.